Saving a subtitle's pictures (BMP, PNG and the 1280 x 720 reduction) only works with the whole application object at hand, because the code reads the dialog's checkboxes, the current subtitle and the output names straight from it. Nothing can write or reduce a picture without building the full program around it, so tests and the fuzzer have to set up the entire application just to reach this code. Writing and reducing pictures should work from the drawing state and the chosen options alone, with the output unchanged: same files, same pixels, same palettes.

Today reduceTo720, subPngPicture and writeSubPictures all take App&. Inside they pick out a small set of things: the index image, the reduced and display planes, the palette arrays and special indices (palRGB, palAlpha, idxClear, idxDark, idxBright), subs and curSub, subFormat, the output names (outBase, outBmp, outPng), and four checkboxes: cbOCR, cb720p, cbBMP and cbPNG. So the rendering layer depends on the UI layer. The RLE decoder is being moved off App at the same time, onto WorkImages, PaletteState and a RunMode, so the picture writers are the next piece that still has to include app/app.h.

For reduceTo720 I pass exactly what it uses: the output plane, the index image, a PaletteState, a pointer to the subtitle, the subFormat and a twoTone flag. I use a pointer rather than a reference for the subtitle because the current code handles an out-of-range curSub by still resizing or resetting the plane to the background and then returning early. A null pointer keeps that behaviour, and the range check on curSub moves to the caller. Narrow parameters make this function easy to call from a test without building a Drawing. For subPngPicture and writeSubPictures the parameter list would get long, so they take a const Drawing& and read images, palette, list, options and flags from it. The checkboxes become options: reduce720, blackWhite, saveBmp and savePng.

One catch: subPngPicture writes into images.reduced even though the Drawing is const. That only compiles if Drawing holds its images by non-const reference or pointer, so that needs checking. There is also a name clash inside the loop. The per-pixel local is called p and would shadow the new PaletteState parameter p, so I rename it to pixel. Everything else in the pixel logic keeps its current form. That covers the twoTone test against idxBright, the transparency test against clearAlpha, the `bright >= 0.5f` threshold, the SRT grey mapping and the nearest-colour cache, which is now built from the palette state. The background is still idxDark in two-tone mode and idxClear otherwise. The second area of a Blu-ray subtitle is still reduced only when its window has positive width and height.

Beyond this file, the header must drop its forward declaration of App and include render/drawing.h instead, and its comments need to describe the new parameters. The RLE decoder and the fuzzer change alongside: the fuzzer builds a struct combining WorkImages and PaletteState and derives RunMode from its flag byte, so it no longer needs a Host or an App. Every caller of writeSubPictures and subPngPicture has to build or hold a Drawing. I still need to check that its options are filled from the same checkboxes as before, and that blackWhite really means "OCR" checked and nothing broader.

The edge cases are an empty or out-of-range subtitle selection, which should give a 1280 x 720 plane filled with the background, and an index image at a size other than the display size. The reduction uses index.width() and index.height(), so that does not change. Two-tone mode with an all-opaque palette must still give only idxBright or idxDark.

Tests should pin down that reduceTo720 with a null subtitle fills the plane with idxClear, or with idxDark when twoTone is set. A uniform area should reduce back to its exact index. A two-tone area should switch to idxBright once at least half of the footprint is bright. Without reduce720, subPngPicture should return the index image with its own palette and transparency. With reduce720 it should return the reduced plane with palRGB and palAlpha. writeSubPictures should honour saveBmp and savePng independently and fall back to outBase plus the extension when outBmp or outPng is empty.